Dragging files onto a folder in the file manager always moves them, wherever that folder lives. Every other desktop copies when the items are dropped onto a different disk. They also copy when the user holds the primary modifier, and they move when shift is held. Dragging to a USB stick should leave the originals in place. The drag should also show the user, visibly and to screen readers, whether the drop will copy or move.

Today the drag controller keeps only the dragged paths, an active flag and a view target, and `drop_onto` in the explorer always starts a Move transfer. I will give the controller the current modifiers and a way to decide the effect onto a target folder. Primary forces Copy. Shift forces Move. With no modifier, it compares `st_dev` of the first dragged item against the target and copies only across devices. I use `lstat` on the item so that a symlink is judged by where the link itself sits. I use `stat` on the folder because dropping through a linked folder lands on its real device. If either call fails, or there are no paths, I fall back to Move, which is what happens today. Checking only the first item is a simplification, and mixed-device selections probably need a later look.

`end()` has to reset the modifiers and the shown effect, or a stale plus would carry into the next drag. `draw` adds a small plus badge on the pill's corner when the shown effect is Copy. The explorer reads `shown_effect()` for an accessibility status node and passes Copy to `start_transfer`. Its completion message then needs a "copied" wording. Tests should pin down the same-device default of Move, cross-device Copy, both modifier overrides, and the Move fallback when `stat` fails.